When a chain reaction fills the screen with splash bursts of every age, each frame's particle advance slows badly, and a field that keeps growing reallocates its working arrays every frame. Particles of one colour fade at different rates, so their order by alpha churns, and putting them back in order costs far more than it should. The advance should stay roughly linear in the number of particles however the fades cross. A growing field should not pay for fresh arrays each frame. The list must still end every frame as a stable sort by colour, even if other code reorders it between frames.

Today `Advance` walks the splash list once. It steps each particle, erases the dead, and computes streaks when `out` is given. It puts the old survivors (index below `splash_in_order`) back in colour order by insertion into `order`, splicing each node back past the strictly greater colours. Arrivals are collected apart and merged in after old equals. The working arrays are `std::vector`s grown with `resize` to the exact size, so every frame of a growing field reallocates, copies and value-initialises them. `Render` does the same with its static `xy` and `rgba`.

The slowdown comes from how colours fade. A colour packs red, green and blue above the low byte, and the alpha sits in that low byte. Fading changes only the alpha, so after the last advance the old survivors stand in runs of one RGB, rising in RGB, and only the order inside a run can go stale. In a chain reaction one run holds bursts of every age, the fades cross everywhere, and insertion moves each particle a long way: the cost is quadratic in the run's length.

I will keep insertion while it is cheap, since a nearly sorted run then costs almost nothing and splices only the nodes that really move. I will count how many places a run's insertions have moved particles. Once that passes `kMovesPerParticle` times the run's length so far plus `kMovesAtFirst`, the rest of the run is only gathered, and `Count_Run` sorts it at the end. That is a stable counting sort over the 256 alphas into a scratch array, linear in the run. It returns early if nothing moved. Otherwise it relinks the list with the fewest splices: it walks a cursor from the run's first node, advances past nodes already in place and splices the others before it. This relies on the run's nodes lying side by side in the list in array order. That holds, because earlier insertions spliced them into that order and gathered nodes were appended in walk order. `std::list::sort` on the whole list would not exploit the runs and would need a full relink.

Counting only sorts by alpha, so it is sound only if a run really is one RGB and runs really rise. Other code may move particles about between frames. So when a new RGB appears that is lower than the present run's, while the run already holds particles, I set `in_order` to the current index and treat the rest of the list as arrivals. The stable merge then still yields the right order. A run closes, and is counted if needed, when a new RGB starts, and once more after the walk ends. Insertion needs no explicit bound at the run's start: earlier runs have lower colours, so the strict comparison already stops it there.

For allocation, a small `Scratch` template replaces the vectors. It allocates with `malloc`, grows to one and a half times the need, and neither keeps nor initialises its contents, because the walk writes every entry before reading it. `Placed` holds a list iterator, a colour and a sequence number, which is probably trivially copyable, but I should confirm that. `settled` is a new scratch buffer for `Count_Run`. In `Render` I reserve ahead by half again so that `assign` and `resize` stop reallocating each frame.

Tests should pin that the order is a stable sort of the whole list every frame in three situations. The first is when the list is reordered between frames, with the last node moved to the front and a middle stretch reversed, which exercises the fallback to arrivals. The second is when a single colour holds many bursts of mixed ages, so the counting path runs. The third is a run that is already in order, so the early return is covered.